The test sources and the small support code are not laid out consistently. Some one-line function bodies sit on their definition line and others do not. Case labels carry their returns on the same line. Wrapped calls break in odd places and some comment columns drift. The code should follow one uniform formatting style so that reviews show only real changes and the layout stops being argued over.

This is a layout-only pass across the codebase, done by applying one formatter configuration everywhere. In the log tests, two spots do not match what that style produces. The first is the `SetMessageBoxFunction` lambda in the error-target test. It is spread over three lines, but it fits on one continuation line after the call's opening parenthesis, so the formatter pulls it together. The second is the `EXPECT_EQ` in the newline test. It breaks inside the vector initializer. The style prefers to break after `LogLines(),` and keep the braced list whole.

The other files need the same treatment. Short function bodies move onto their own lines, and each `case` in `FMOD_ErrorString` gets its `return` on the next line. Over-long string arguments wrap onto a line of their own. The `game.Start` environment pairs go one per line. Kernel expectations that fit on one line are joined, and a trailing comment is realigned to its neighbour.

Nothing about behaviour changes. The strings, the lambda bodies and the expected vectors must stay the same, character for character. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again gives no further changes.